The alarm sheet does not always show what the unit actually holds, and it cannot tell the user when it differs. A download writes a delay of 1.5 s as "1". It names logical inputs past LOG8 with names the sheet cuts to LOG1 or LOG2. It loses a dynamic reference that was stored without a range. It may adjust received values as if they had been typed. An upload followed by a download should give back the same sheet. The sheet should also be able to say what each field of a received block means and flag held values that lie outside their limits.

Today `SetDelay` turns anything above a second into whole seconds with `static_cast<long>`, which truncates. A count of 15 tenths therefore comes back as "1". `GetHolding` for `COL_DELAY` has its own rounding rules, so the text a download writes and the text the sheet predicts for an upload do not match. For hundredths above a second it rounds to whole seconds too. I want a single `DelayText(count, factor)` used by both paths. Up to a second it keeps its current three or two decimals. With factor 0 it shows the hundredths or tenths, with a tenths count that is not whole it shows one decimal, and otherwise it shows rounded seconds. Describing a raw block needs something different: the exact value with trailing zeros trimmed. That is a separate `DelayValue`, not a flag on `DelayText`, because the cell text and the description serve different ends.

The input reference has the same split. `GetInputReference` decodes text to a code inline, and `SetInputReference` names codes up to 46 through `GetLogChnName`. The sheet's names are four letters, so LOG10 and later collapse to LOG1 or LOG2 and upload as the wrong channel. I limit `SetInputReference` to codes up to 31, which is LOG8. I also move the text-to-code logic into a helper so `GetHolding` can hold a reference text as its round-tripped name. The description uses "LOG" plus the full number, falls back to the code text for anything that means nothing, and shows "OFF" for `REF_NONE`. The logical-input sheet needs the same LOG8 limit in its own `SetInputReference`. It should also stop forcing a selection the list does not offer.

For the set point, the current code shows a dynamic reference only when `SP_DYNRANGE` is set. A reference stored without a range, with the sign chosen afterwards, is lost on download. I show it whenever the range bit or any reference bits are set. There is one edge here: LOG1 without a range has the same bits as no reference, so it reads as "OFF", and the comment should say so. In `GetHolding`, an unknown sign text holds as ">" because it sends no sign bit. A dynamic reference outside LOG1–LOG8 holds as "OFF".

The alarm text ends at a zero byte on the unit, so the held text cuts there, and a text containing one is not exact. The columns that copy the input's settings live in the input's block. A number there holds exactly in any spelling, using the same parse as `HoldParm`. Flags hold as "ON" only for exactly "ON".

`SetAlarmData` passes 0 as the last argument to `DoValidateData`, which probably validates received values as if typed. The physical-input side clamps out-of-range values in that mode. I pass `true` so held values are only recorded, not rewritten. The physical input needs an `asHeld` parameter threaded into `ValidateInpRange` so it stops moving the text to the type's ends. What gets reported instead comes from `RefusalOfHeld`. It checks the delay against 0.3 to 918000 and the set point against the input's range in single precision, as the sheet's own check does. It skips rows whose reference is "OFF". `DescribeBlock` lists every field, with the unused bytes and bits gathered into the label column. The general and logical-input sheets get matching describers.

Tests should pin down several round trips: counts of 15 tenths and 125 hundredths through `SetDelay` and `GetHolding`; codes 31 and 32 through `SetInputReference`; set-point flags with reference bits but no range; and `DescribeBlock` for a range without the below bit. They should also check a text with an embedded zero and a set point just outside its range being reported but left unchanged.